The spectrum display's per-frame update costs more than it should. Every frame it recomputes each column's centre and edge frequencies, even though these only depend on the frequency axis and the column count. It also takes a logarithm per column for the tilt and recomputes the smoothing band factors in every column call. It then builds power prefix sums over every FFT bin, even when a narrow axis never reads the upper ones. The update should do only the work each frame needs. Its output must stay identical, so the display keeps up cheaply at large FFT sizes and column counts.

Today `SpectrumDisplay::update` resizes `centreHz` and `edgeHz` on every call and fills them through `FrequencyAt`. That is two powers per column, plus one more for the last edge. Column frequencies are a function of the axis and `n` alone, so on a steady display all of that is repeated for nothing. Inside the per-curve loop the tilt adds `std::log2(centre / 1000.0) * tilt`, again per column and now also per curve. `columnLevel` evaluates `std::exp2(-octaves / 2.0)` and `std::exp2(octaves / 2.0)` for every column even though `octaves` is fixed for the whole update. When smoothing is on, the prefix of `PowerOf(bins[k])` runs over every bin, including those far above the highest column.

I want to cache the column layout on the object rather than pass it around. I'll add `centreOctaves` next to `centreHz` and `edgeHz`, plus a `columnAxis` copy of the axis they were built for, and put the refill in a private `placeColumns(axis, n)`. It returns early when all three vectors have the right sizes and the axis compares equal field by field on `knots`, `pos` and `hz`. The empty vectors on a fresh object fail the size check, so the first update always fills them. A change of column count or of any axis field refills everything. Since `n` is at least 2, `n - 1` never divides by zero. Caching the tilt's log2 per column is cheaper than caching tilt-scaled values, because the tilt setting can change every frame while the axis usually doesn't.

For the smoothing factors I'll move the body of `columnLevel` into a file-local `ColumnLevel` that takes a small struct holding the octaves and both `exp2` factors. `SpanOf` computes it once per update. The public static `columnLevel` keeps its signature and just wraps it, so existing callers and tests that pass plain octaves keep working. The arithmetic is the same expression evaluated earlier, so results should not change.

The prefix is the delicate part. I find the highest column centre, scale it by the upper factor, convert to a bin index and round. I add a margin of two bins and compute sums only up to that count, clamped to the real bin count. The vector is still resized to `count + 1`, so `usePrefix` in `ColumnLevel` still sees a full-size prefix. Entries beyond the computed range then hold stale values from earlier frames or zeros. That is fine only if no column ever reads them, so I need to confirm against the `sum` lambda and its interpolation that the margin covers the highest index it can touch. If the top is not finite, or lands outside the bin range, the comparisons fail and `needed` falls back to the full count. A degenerate case therefore costs time, not correctness.

The header needs the new members, with updated comments saying the frequencies persist while axis and width stay the same, plus the private declaration of `placeColumns`. Anything else that reads `centreHz` or `edgeHz` probably still expects them to match the current axis after `update`, and it will.

Tests should pin down that results are unchanged. `columnLevel` with a given octaves value must match what the old path produced. `update` must give the same levels after the axis changes and after the column count changes, proving the cache is invalidated in both cases. A narrow axis with smoothing on must produce exactly the levels of a full prefix, including the topmost column, whose band edge sits closest to the truncation point.